When a receiver of the engine's per-frame signal changes the nominal frame interval while that frame is running, the following frames do not come at a steady new rate. The next delay is still worked out against the old interval, so lateness from before the change gets made up. The frame in which the change happens should be treated as the last frame at the old rate. The next frame should come exactly one new interval after it, with zero drift, so that rate changes made from inside a frame behave predictably.

Today `setNominalInterval` applies the new interval, clears `m_driftError` and sets `m_lastInterval`. But when it runs during `tick`, from a slot on `EngineTick`, `tick` then goes on to call `nextInterval(t)` as usual. That calculation is still anchored to timing recorded under the old interval, probably `m_previousFrameTime` and the drift bookkeeping. So the first gap after the change can come out shorter or longer than the new interval as the engine tries to catch up. I want `tick` to find out whether an interval was set during its own frame. Comparing a value sampled before the signals are emitted works for this, and it does not depend on whether the new value differs from the old one. If it was set, I reset `m_previousFrameTime` to `t` and use `m_interval` directly for the next delay, skipping `nextInterval`. A counter that `setNominalInterval` bumps is cheaper and clearer than trying to infer a change from `m_interval`. The existing `alive` check has to stay ahead of this, because a receiver may delete the engine.

The test runs a manual clock both ways, 25→100 ms and 100→25 ms. It sets the interval from a direct-connected slot on the first tick. Then it checks that there was one tick, that drift is zero, and that the current interval is the new one. After advancing four new intervals, it expects five ticks, each offset gap equal to the new interval, and drift still zero.